The linked-files list reads its XML reply inside the routine that builds the list rows, so parsing and display are mixed together. The permissions, security, search-result and download-error replies are moving to shared readers that turn XML into plain values, and the linked-files reply should do the same. What shows on screen must not change: the same rows, icons, colours and sub-items, with and without version control. A file missing a required attribute must still fail as it does now. Files listed before it must still appear, and the error must still reach the page's trap.

Today InitLinkedFiles loads m_xmlLinkedFiles into an XmlDocument and loops over every "file" element. For each one it fills a ListRowData through required(file, ...), which raises the "Invalid use of Null" error when an attribute is missing. Name, AccessType, ID and Type are read for every file, and Type equal to kUrl marks a web link. Other files also need Size, TNGUID and GUID. With version control on, they also need RevisionNumber, Title, Description, UploadDate and Number. Size goes through CDbl before FormatFileSize. Each row is passed to band.addItems as soon as it is built, so if a later file is missing an attribute, the earlier rows are already in the list when the error reaches the trap.

The problem is where the parsing lives. The XML layout, which attributes are required, and how the vc flag changes that are all tangled up with icon choice and sub-item layout. None of it can be checked without building a list. The nearby handlers are already moving to readers in pagereaders: readPermissionsReply, readSecurityAnswer, readDownloadError and the found-item reader. I want the linked-files reply handled the same way, with a readLinkedFiles(xml, vcOn) that returns a list of LinkedFile values. Each value carries name, accessType, id, type, a webLink flag, size as text plus a numeric bytes, the guids, and the version-control fields.

One obvious design is to have the reader throw as soon as it meets an incomplete file. That would lose the partial result, because the rows before the bad file would never be added. Instead the reader returns the complete files read so far, plus an optional error for the first incomplete one, and stops reading there. The control adds every returned row and only then rethrows *linked.error. That keeps today's order: earlier rows show up, nothing after the bad file is read, and the same error reaches the trap. The reader needs vcOn because whether RevisionNumber and the related attributes are required depends on it.

There are edge cases to hold steady. A web link needs only the four common attributes, so the reader must not demand Size or the GUIDs for it. The old code ignored loadXML's return value, so XML that fails to parse probably produced no rows and no error. The reader should keep that behaviour rather than start raising an error. The old CDbl(size) call could fail on text that is not a number. Moving that conversion into bytes means the reader has to fail in the same way, probably by recording it as that file's error. A duplicate key still fails inside band.addItems during the loop, so that error still comes before any reader error, as it does now. The two type strings stay different: the vc branch puts a space between type and fileText, and the non-vc branch does not. I keep both as they are.

In this file the only other changes are the pagereaders include and the use of the struct's fields. The required helper in the search pane is being rewritten to take an optional value, so I need to check that nothing here still depends on its old XmlNode form once InitLinkedFiles stops calling it.

Tests should target readLinkedFiles directly. A web link and a plain file with and without version control should give the expected fields. If the second file lacks an attribute that is required in the current mode, the result should hold exactly one file and an error. That same attribute missing in the mode where it is not needed should give no error. Malformed XML should give an empty list with no error. At the control level, a test should confirm that rows come before the rethrown error.